When the ensemble's output goes unheard, its plain chunk still runs through the whole ProcessChunk setup. It also steps its oscillators separately from the chorus oscillator. Unheard chunks should do less work: the plain line writes happen early, and the oscillator stepping can be batched together. The result must stay bit-identical.

Today Ensemble::ProcessChunk handles an unheard chunk that has no colouring (Bbd and BbdTarget both +0), is sounding, and has no quiet sample inside its general path. It computes centre, size and reach. Only after WritePlain on both lines does it check !heard. It then steps LfoSlow and LfoFast with StepPair<false> and fills the Pending* fields by hand. The chorus has its own equivalent. I want the plain-unheard write split out as WritePlainUnheard on both Ensemble and Chorus. It returns false and does nothing for any chunk that doesn't qualify, including one whose reads don't fit the lines. The pending-record capture moves into HoldRecords. That way a caller can step the three oscillators itself, for example side by side through StepThree, and then call HoldRecords.

HoldRecords must run after the steps, because it captures the stepped S and C values. The chorus version derives PendingDepthL and PendingDepthR from Lfo.S around the 0.008·SampleRate centre. The early exit in ProcessChunk has to come before any state changes. The old in-branch code goes, leaving a comment. WritePlainUnheard still has to reset Bbd and QuietRun as the old branch did. Tests should pin down three things. Output and state after a later heard chunk must match across both routes. Chunks that are coloured, quiet, or whose reads don't fit must fall back unchanged. SettleRecords must still form the same filter poles.